The console core exposes everything as public members: the serial control, the reply state, the tallies, the pending frames, the send routine, the history and the escrow toggle. Every caller reaches inside it. The window, the plan runner, tests, benchmarks and fuzzers each wire themselves to inner objects and count queued frames by hand. Each reply leaves only as raw text, so every listener decodes it again. I want the console to own its parts. Callers should act on it only through operations, read what it shows, and listen to its own signals. Each reply should come out once, already counted and decoded, as a single value.

Today the console is a bag of public fields. The plan runner listens for rowsInserted on `state.lstActionLog` to learn about log lines. It connects to `pendingFrames`' frameWritten and to `comInterface`'s deviceLost and portClosed. It reads `cmdDTRtoggle.text()` and `history.known()`. Before it presses anything it notes `pendingFrames.count()` and hands that count to awaitFrame, so it can tell whether the press queued a frame. The window calls a free `console::selectPort` with the serial control and the log. It clears `state.List1` and `lstUSBResults` directly and calls `tallies.ClearAll()`. The only reply signal is `replyRead(text, ended)`, so anyone who wants the meaning of a reply must decode the raw row again.

The cause is that the console never decided what belongs to it. Each caller depends on how the parts are wired inside: which object emits what, and which list holds the action log. So I cannot change that wiring without touching every caller. The frame counting is an inference rather than an answer. The press itself knows whether its frame now waits, and it should say so.

The code suggests a smaller alternative: keep the fields public and add a few helpers beside them. That leaves every back door open, and callers would keep mixing helpers with direct access. Instead I make all parts private with an `m_` prefix and give the console one surface with four groups. The first is actions: press, pressEscrow, send, selectPort, closePort, the clears, and OnComm. The second is views: list and caption by control name, a const state, totalCents, escrowCaption, log, and the port queries. The third covers replies: known and replyAt. The fourth is signals that forward what the parts announce: logged, frameWritten, knownChanged, portOpened, portClosed and deviceLost. `replyRead` now carries a decoded `Reply`. ReceivePath decodes each reply once and hands the value to the history, which tells the listeners. For that, ReceivePath takes the history in its constructor. The history is probably no longer built from `List1` and the pending frames.

Member order now matters because construction follows declaration. `m_history` and `m_pause` must come before `m_receivePath`. `m_pendingFrames` needs `m_com` and `m_state.log`, then come `m_send` and then `m_escrow` with the caption. The event handler object is replaced by an OnComm method, by the name the serial control gives it. Whatever the control's own raising code expects needs a look.

There are several edge cases. A press on a closed port returns false, and its error line is in the action log. The plan runner passes that bool straight to awaitFrame, so awaitFrame has to change its parameter. closePort still throws the serial control's Failure, for the Exit steps' trap. Closing a closed port is not a failure. selectPort takes an optional disableOption, so the window can grey an option whose open failed. `handlingEvent` must stay true for the whole of an OnComm pass, so that `eventHandled` groups the list writes. The log path stays settable, so fuzzers can still provoke a failing write.

Beyond the window and the plan runner, sessions, tests, benchmarks and fuzzers that touched the fields must move to the new calls. The includes also change: the command tables for CommandRow, `reply.h`, and `<functional>`. Tests should pin down several things:
- press and pressEscrow return true exactly when `framesWaiting` grows.
- `replyRead` fires once per reply, with a decoded value that matches `replyAt` for that row.
- `logged` fires for every action-log line.
- `portClosed` and `deviceLost` arrive from the console when the control emits them.
- clearAll brings the total, the lists and the money label back to their start.
- The escrow caption flips after a successful toggle.